The main window has several gaps. An installed copy cannot write next to its executable, so its settings are lost. Closing can silently overwrite a database that another running instance saved in the meantime. The menus have no Alt mnemonics. Tab is trapped inside the function sheet and the problem list. The cell grid can only be opened through a hidden button.

The wanted behaviour:
- An installed program keeps its settings in the user's configuration folder.
- Closing asks before replacing a database that was changed elsewhere.
- Menus get mnemonics.
- Tab moves on to the next control, and Ctrl+Tab still types a tab into the sheet.
- A menu opens the cell grid.

Today the main window writes its settings into `settingsWriteFolder`, the folder next to the executable, and reads them from there or from the current folder. The menu captions "Файл", "Открыть", "Создать", "Закрыть", "Цвет мозаичной диаграммы" and "О программе..." carry no ampersand, so there are no mnemonics. On shut-down the database is written whenever it was edited, with no check that the file is still the one that was loaded. The problem list and the function sheet both swallow Tab. The cell grid window only opens from the `sbGrid` button. Each of these is a separate annoyance, but they all sit in the main window, so I am covering them together in its tests.

For settings, I want a user configuration folder as a second option in `TMainOptions`. It is used only when the program folder cannot be written. The tests' `Start` helper takes the program folder as a parameter and always points `userConfigFolder` at a "config" folder under the test directory. To simulate an installed program I point the program folder at "installed/bin", which does not exist. A read-only folder would not be reliable, because the test could run with every permission. The test pins four things:
- The first start still picks up the current folder's Brelona.cfg (640×500).
- Shut-down asks nothing, writes config/Brelona.cfg, and never creates the "installed" folder.
- The next installed start reads the user copy (660×520).
- A writable "bin" start ignores the user folder and reads the current one again.

That last point matters. A normal writable install must not be affected by a stale user copy.

For the database, I plan to remember the file's modification time at load and at each own save, and compare it before writing. The test rewrites Problems.d behind the window's back and pushes its timestamp two seconds ahead. Without that push, a coarse file-system clock could leave the time unchanged. Answering No must leave the other instance's bytes untouched, yet the settings file must still be written. Answering Yes overwrites the file. A third shut-down must ask nothing, since its own save is not a change by another program. The question is a Confirmation whose text contains "changed by another program".

For mnemonics, I only add ampersands to the existing captions. The layout test then checks `MenuFile()->title()` as "&Файл" and every action text with its ampersand. That means I need to expose a `MenuFile` accessor.

For Tab, the list simply turns off tab-key navigation. The plain-text sheet needs Tab to change focus, while Ctrl+Tab still inserts a literal tab character. I would rather keep Ctrl+Tab than drop tab entry entirely, because the sheet is free text and users may rely on it. The test:
- puts the cursor at the end and presses Ctrl+Tab;
- expects the text to end with '\t' and focus to stay put;
- presses plain Tab and expects focus to leave with the text unchanged;
- checks that Tab on the grid leaves it without moving the current index.

It must activate the window and wait for it first, or focus checks are meaningless.

For the cell grid, a "Results" menu inserted before the colour action holds a "Cell grid" action. The action starts disabled, like the grid button, until a sweep completes, and it triggers the same handler as `sbGrid`. The test asserts the action is disabled before any sweep. In the result-windows test it then hides fmCells, triggers `ActCellGrid`, and expects the window visible again. The includes for QMenu, QDialog and chrono get sorted while I am there.